Restoring into a data or destination folder that the user named fails with ELOOP when that folder is a symbolic link. A user-chosen folder should be accepted as it is. Only the staged restore's own job folder, and anything below the root, should still refuse links.

Today `CNoFollowPath::OpenFolder` treats the folder above `root` as the user's. It enters `root` itself, and every name below it, one name at a time without following links. That is right for a staged restore, whose root is "<staging location>/<job>", a folder the job makes for itself, so a link there was planted. It is wrong for a data or destination folder the user picked, which may well be a link to somewhere else. Those restores fail at the very first folder. The root's owner is the only thing that decides which behaviour applies, so I am making it an explicit `rootIsOwn` argument rather than guessing from the path.

When the root is not the restore's own, I open from `base` itself. I create it first with `CQiDirectory::Create(at, true)`, which probably creates missing parents and follows links as an ordinary path would. Only the names below it go through the no-follow walk. The `base == "/"` case stays as it is.

Both callers need the flag. `PlaceItem` opens folders and `WriteFile` opens a file's parent folder. I will derive the flag from the placement's mode, where only `kStaged` counts as own, and pass it through `WriteFile`. The header comment must change to match.

Tests should pin down four cases:
- A destination that is a link to a folder restores into its target.
- A staged job folder that is a link still gives ELOOP.
- A link below either kind of root still gives ELOOP.
- A missing user root is created.